When a sequence runs an AC or DC measure step, the matching measure window stays as it was. It does not show the step's values, its controls stay unlocked, and its Start button never reads "Stop". When the step stops, the button is not given back. Sequence runs should show in these windows the way operator runs do.

Today RunACSeqCmd and RunDCSeqCmd each leave placeholder comments saying that showing the window with the command, and giving back its start button on a stop, will come with the window. The windows now exist, but TMeasureForm has no way to take a TACMeasureCmd and show it. I want three public methods on it. UpdateDialog loads a command's values; for a stop command (StartStop == 1) it only resets the buttons. ShowForSequence restores the window, loads the command, locks it with DisableDialog(3) and sets Start to a checked "Stop". ReleaseStart resets the buttons and re-enables the dialog. TfrmRzmMeasure gets the same three.

The sequence code should not include the UI headers directly. It calls through hooks that RegisterOptionWindows installs and that UnregisterOptionWindows clears, and each hook checks that the window still exists. Probably a test should check that a sequence step locks the window with "Stop" and that a stop step gives the controls back.